When a second launch hands a path or "-d" to the open window while a run is going, the window waits for the run's end and then acts on it. A path then opens the "move given" page at once, and the finished run's result page is lost. "-d" closes the window at once, and anything handed over after it is dropped. After a run the result should stay on screen, with the handed-over item offered beside it. "-d" should ask before closing, and a refusal should keep the window and whatever came after.

HandOverDesk::Receive turns the text into a StartAction, keeps it, and calls Resume. Resume holds it while busy_ says the wizard is working, then passes it to act_. StartActions::Do maps OpenPath to wizard_.OpenMoveGiven and Exit to setting Terminated. After an Exit, Resume clears the rest of kept_ because the window is going. Nothing records that the action arrived during a run, so at the run's end it behaves as if it had come while the window was idle. I add a duringRun flag to StartAction and compute it when the text is received, not when it is acted on. By the time Resume runs, the run is over and the answer would be wrong. For that the desk takes a third callable, runOn, which defaults to empty so that existing callers keep the old behaviour. With the flag set, Do calls wizard_.OfferHandOver(path) or wizard_.CloseAskedDuringRun() instead.

Because the close can now be refused, Resume clears kept_ after an Exit only when it did not come during a run. A test should pin several things. A path and then "-d" received in the middle of a run leave the Finished page in place with handOverWaiting set and nothing given. A "no" to the question keeps the window. "Go" later opens MoveGiven. A path received outside a run opens at once. A "-d" agreed to after a later run terminates, and a second "-d" is not asked again. The test also needs a dialogs port wired into the test ports.